The texture-patch panel is redrawn after every keypress. Each redraw rebuilds the same box borders, blank fillers and label strings from scratch, even though their content never changes, and the texture list does the same for every empty row. This is wasted work on the hottest drawing path. It may show up as sluggish redraws when scrolling or typing a search. I want the panel frame and the list to draw exactly as they do now, cell for cell, with no rebuilding of unchanging text on each redraw.

Right now DrawPanelFrame builds its fixed pieces of text on every call. Box edges come from concatenating "\300", "\332" and similar corner characters with Repeat('\304', 51) or Repeat('\304', 16). Blank rows come from Repeat(' ', 50), Repeat(' ', 55), Repeat(' ', 35) and Repeat(' ', 14). The size label is "Texture data [" plus 35 spaces. Each of these is a temporary std::string that lives only long enough to hand .c_str() to PutText. DrawTextureList does the same for every row outside the range 0 to TextureCount with Repeat(' ', 20). Since the panel is drawn after each key, that is a steady stream of allocations producing identical bytes.

The cause is simply that constant text is computed at the call site. Nothing in it depends on state. SearchString, TextureListTop and TextureCount feed other calls, not these strings. So the content can be built once. I'll make them function-local static const std::string values in DrawPanelFrame. They get initialised on the first call and reused after that, and the comment should say why, because the panel is drawn after every key. Keeping them local to the function keeps them next to their only user, rather than adding namespace-level globals. The bottom edge string for the status box (row 9) and the key box (row 17) is the same: "\300", 51 of '\304', then "\331". One constant can serve both.

For the two short blank runs I'll drop Repeat entirely and write plain string literals. That is 14 spaces for the search input field at (27, 22) and 20 spaces for empty list rows. A literal costs nothing at runtime and needs no static. I have to count the spaces carefully, because a wrong width would leave stray characters or spill over a border. The 14-space field sits between the "\263 " at column 25 and the " \263" at column 41, and the list blank must cover the number and name columns up to the separator at column 22. The longer runs, 35 to 55 characters, stay built with Repeat because a literal that long is hard to check by eye.

Edge cases: static local initialisation is thread-safe in C++11, and drawing is probably single-threaded anyway. PutText receives .c_str() pointers that now stay valid for the life of the program instead of the statement, which is strictly safer. The high-byte characters such as '\304' are char values inside std::string just as before, so the output bytes do not change. The order of PutText calls stays the same, including the later overwrite of the search field with SearchString and the final PutText(1, 1, ...). Overlap behaviour on screen is therefore preserved.

Nothing outside these two functions needs to change. Repeat is still used, and other callers of it are unaffected. It is worth a quick look for other per-redraw Repeat calls elsewhere that could get the same treatment, but that is separate work.

A test should pin down that the frame stays identical. Capture the screen buffer after DrawPanelFrame and DrawTextureList, with TextureListTop set so that some rows fall outside the texture range. Compare it against the expected cells, in particular the widths of the search field and the empty list rows, and both bottom borders at rows 9 and 17. Calling DrawPanelFrame twice should give the same buffer, which confirms the cached strings are reused unchanged.